UTF-8 validation is written out again and again across the codebase. The JSON writer has its own check that reports how long the valid sequence at a position is. The foundation JSON serializer has a second one. Device-model reading has a third, and the binary property list writer has a decoder of its own. All of them have to agree on the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Any drift between them would make one component accept text that another rejects. The behaviour should stay exactly as it is today, with one shared definition.

In this JSON file, `validSequenceLength` decodes a lead byte and its continuation bytes into a code point. It then rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Lead bytes from 0x80 to 0xC1 are refused outright, which covers overlong two-byte forms. It returns 0 for anything invalid. `isValidUTF8` walks the text by those lengths. The function has two callers. `decodeText` uses it to check the UTF8 encoding. `appendQuoted` uses it for each byte at or above 0x80, and writes U+FFFD for a bad sequence before advancing by one byte. The foundation serializer has a `utf8SequenceLength` that applies the same rules by testing second-byte ranges instead of building code points. The device-model check and the plist decoder each repeat this logic again.

Rather than keeping four copies, I'm moving them into one foundation UTF-8 header. This file will include it and call `foundation::isValidUTF8` and `foundation::utf8SequenceLength`. It is the obvious place because the serializer's version already lives in namespace `foundation`. I'll drop the local helpers here. The other call sites switch over in the same way. The plist writer also needs a decoder that returns code points, as an optional `std::u32string`, and not just a yes/no check.

The subtle part is that the shared length function must behave exactly like the one here. For a valid leading ASCII byte it should still return 1. `appendQuoted` only calls it for bytes of 0x80 or more, so that is probably fine either way. The shared `isValidUTF8` must accept ASCII, which the serializer's version handled by skipping those bytes. A sequence truncated at the end of the text must return 0 and must not read past the end. Both old forms guarded against that.

Tests should pin down the boundary cases through the JSON writer and `decodeText`:
- E0 80 80 and F0 80 80 80 as overlong forms,
- C0 and C1 lead bytes,
- ED A0 80 as a surrogate,
- F4 90 80 80, which is above U+10FFFF,
- a truncated multibyte tail,
- valid four-byte characters passing through unchanged,
- invalid bytes replaced one by one with U+FFFD.